Two database failures pass silently today. SQL text holding a second statement after the first runs only the first, with no error. Updating a row that someone deleted after it was read reports success. Both should come back as distinct errors, each with its own readable message, so callers learn that nothing happened.

The error-text function maps each error number from the enum to a message in a switch. The two new numbers are dbErrTextAfterEnd (3142) and dbErrRecordDeleted (3167). DbConnection::Prepare now reports text left after the first statement, and Recordset::Update now reports when an edit changed no row. Without a case for either number they would probably fall through to whatever default text the switch gives, which probably does not help the user. So I add two cases between dbErrSyntax and dbErrDatabaseExists. That keeps the list in numeric order, like the enum. The texts are "Characters found after end of SQL statement." and "Record is deleted.". Neither takes a %1 detail, so the detail argument goes unused for them.

The tests only check `number` for these errors. The message text is for the user and is not under test. What the tests do pin down is the behaviour itself. Two statements in one Execute must fail with dbErrTextAfterEnd and must delete nothing. A trailing ";" with blanks must still run. An Update after the row is gone must return dbErrRecordDeleted.